The tape-drive write-flash capability builds its SCSI write-buffer ID argument inline: numeric, open range, maximum 255, one default and current instance of 0. Other flash operations need the same argument. It should come from one shared definition so the copies cannot drift apart.

In WriteFlashTapeDrive::capabilityImpl, the buffer ID class is built with flashCapabilityClass for ATTR_NAME_SCSI_WRITE_BUFFER_ID. It gets ATTR_NAME_MAXIMUM_VALUE "255" and one instance holding unsigned char 0, flagged default and current, and then it goes under root. The shared capability helpers already provide bufferArgumentCapability and transferSizeArgumentCapability. The buffer ID is a natural sibling of those. I am lifting the exact construction into a no-argument helper in that file, declaring it in the header with a comment describing its shape, and calling it here.

I considered reusing bufferArgumentCapability with maximum "255". I rejected it because that helper gives one empty instance, while this argument needs a populated default of 0. Parameterising the helper further for a single constant shape adds no value. A test should check that the tape-drive capability tree is unchanged: the same attributes, a maximum of 255, and a single instance of 0 that is both default and current.